When the operator starts a new heat while the review window has another heat open, the new heat should get the course set up in the live preview: lane count, lane marks, goal line, first lane and overlay options. The heat open for review should keep its own course, and the new heat must not overwrite it. Both heats must stay correct.

Today Course_setup copies the program-wide course values out with Take and writes its copy back in with Put. Making a new heat calls Put, so the live preview's course overwrites Lane_Count, Lane_Collection, Setup_Goalline and the other globals that the review window uses to show its open heat. The review heat loses its own course. I want the preview's copy lent to the globals only for the length of one of its own operations. An exchange does that: calling Swap once puts the preview's course in and keeps the review's values in the object, and calling it again puts both back as they were. Put can only overwrite, so it cannot do this. Take is now a brace initialisation, which is simpler.

For callers to read the copy directly, Course_setup becomes a plain struct with public members without the trailing underscores. The new-heat code then reads course.lane_zero, course.goal and the other members instead of the globals. The lane loop stays bounded by both lane_count and lanes.size(). The preview tests switch to p.Course(). A test should open a heat for review, start a new heat, and check that each heat has its own course.